A BIOS setup item write is several CMOS port writes: the item's byte, then its checksum bytes. Each one saves the state file by itself. A program killed partway through leaves a file with the byte changed and a stale checksum, and the next run and the BIOS meet an invalid checksum. The writes of one request should be kept together or not at all.

Today CmosRtc::SetByte stores the byte and calls Save() at once, and restores the previous value if the save fails. That is atomic per byte only. A request that writes an item byte and then its checksum is persisted byte by byte. A SIGKILL between those writes leaves the file inconsistent. I want a group mode. BeginGroup snapshots m_ram and the size of m_writes, and SetByte inside a group stores the byte, records the write and skips Save(). EndGroup(keep) saves once. If the group wrote no data, or the save succeeds, it returns true. Otherwise, or when keep is false, it restores the snapshot, truncates m_writes and returns false.

PortDevice needs default no-op hooks, and Machine's new WritePorts has to call BeginGroup and EndGroup on each distinct device. I still need to check how that caller handles EndGroup. The test should fork, kill the child on the checksum's data write, and check that the kept cmos.bin holds the old item byte with valid checksums.